In the settings dialog's alarm list, the in-place text editor for an alarm only opens through a programmatic edit call; clicking the text cell of the already selected row does nothing. Users should be able to click an alarm's text to start editing it right there. The number column must stay read-only on every row, including rows that appear as the list grows.

Right now the alarmListFillsUpInPlace test opens the editor by calling setCurrentCell(0, 1) and editItem on the text item directly, so it never checks how a user actually gets into editing. The first row's number cell, column 0, is already selected when the list fills, and a single click on the column-1 text of that selected row should open the line editor named alarmTextEditor. I plan to have the list's edit triggers, or a small click handler, react to a click on the text column of the current row. That needs a look in the dialog code, since the number column has to stay out of it. I am not relying on double-click alone, because a single click on the selected row is what the behaviour is meant to be.

The test should start from the real state. It checks that item (0, 0) is selected, sends QTest::mouseClick at the centre of visualItemRect of item (0, 1) on the viewport, and waits for the editor with QTRY_VERIFY, because opening it may be deferred. After Return adds a second row, I also want to check that the new row's column-0 item is not editable, so rows created on the fly keep the same flags as the first. The GBK rejection checks on the typed keys stay as they are.